The history-loading fuzz check aborts on inputs the loader handles correctly. When a file's sample times span more than the longest allowed span, for example a very late newest sample next to very early ones, the ring rightly drops the oldest samples. The check still expects every sample to be there. It should only require the samples the span covers.

Right now Check loads the bytes with LoadHistory using int64 min and max as the span. It then requires every server's ring to hold at least as many samples as the full parse in all.servers. That assumes a span of INT64_MAX keeps everything. It doesn't: the ring probably evicts anything older than its newest time minus the span. With a large positive newest and very negative older times, some samples fall out legitimately. I need to count only the samples at or after that cutoff, taking the cutoff from the ring's LastTimeMs. The ring's times are never earlier than the file's, so a cutoff from the ring doesn't undercount what it must hold. Keeping Count() as a lower bound still allows a forged frame that passes its checksum to add more.

The arithmetic is the edge case. newest minus INT64_MAX overflows once newest is below -1. In that range the cutoff has to be int64 min, which keeps every sample. I'll name the span as a constant so the load and the cutoff share one value, and check that the ring exists before calling LastTimeMs on it. A good regression input is a file whose times stretch from near int64 min to a large positive value.